The phonebook invitation test in the InvitationWindow suite has two expected-list assertions whose lines are too long for the project's formatting style, so the file no longer matches formatter output. Rewrap them to pass the formatting check without changing what the test checks.

The test contains two assertions that compare against QStringList literals. One is in the block where the message box holds "Come and watch" and the send button is clicked. It compares boxes.texts against the "You exceeded the number of characters…" and "You already sent an invitation…" messages. The other is at the end and compares server.requests against the "invsdemo|pw|0040722000000|Come and watch" request and the invedemo request built with QString(61, u'x'). In both, the first element sits on the same line as the opening brace, which pushes each line past the length the formatter accepts. I only reflow them. In the first, the first element goes on its own line. In the second, the break falls before the invedemo entry.

This is whitespace only. The strings, their order and the concatenation with QString(61, u'x') must stay exactly as they are, or the assertions would change meaning. I need to keep the parentheses around each braced list intact, since EXPECT_EQ needs them. No new test is needed. The existing assertions should behave as before, and the formatter should report this file as clean.